On an A5 landscape sheet the sales list's rows are lower than a line of its text, so the texts overrun the rules under them. Because of this the test suite leaves that printout and sheet pairing out. The sales list should print cleanly on every sheet, like the other printouts, and be tested on all of them.

Today the test file runs the OrdinarySheets suite over only the first four kOrdinaryPrintouts on every sheet choice. A separate SalesList instantiation runs kOrdinaryPrintouts[4] on sheetsBut({"A5Landscape"}), with a comment saying that on A5 lying its rows are lower than a line of its texts. The cause is in drawSalesList. It scales the page to lines * kRow + 300 but always sets the font to kListPoints, so on a sheet shorter than the layout a line no longer fits inside a row. The fix in the drawing code shrinks the size, via sizeWithinHeight, so that a row's texts end a point above the rule under them. That size then feeds both the whole-table fit and the halves fit.

With that in place the special case goes away. The Printouts instantiation can take all of kOrdinaryPrintouts with ValuesIn over the whole array, and the SalesList instantiation and its comment are dropped. The existing test, which keeps every heading at the table's size and the names of a column alike, then pins down A5Landscape too. I should still check whether sheetsBut has other users, or whether it becomes unused.